The canvas header still depends on Qt. It forward-declares QImage and QWidget, and Attach takes a QImage and a QWidget. So the canvas can only draw into Qt images and report changes to Qt widgets, and its tests need Qt's image and painter just to set up a surface. I want the canvas to draw into the toolkit's own image type. Whoever displays that image should learn which area to show again through a plain toolkit interface. Text, whose fonts belong to the platform, should be set by a platform-supplied component. This keeps the drawing core portable and testable on its own.

Today Canvas holds a QImage pointer and a QWidget viewer. It keeps a pimpl'd Painter behind a unique_ptr: Begin opens it, SetQtPen configures it, and Direct exposes the raw pixels only while a drawing is in progress. Changed records the dirty area in design pixels. Flush ends the painting and asks the widget to repaint. Every caller therefore has to speak Qt, and so does every test that wants a surface. The need is to separate the pixel work, which the canvas mostly does itself, from the two things that really are platform concerns: putting glyphs on pixels and invalidating a screen area.

I'll make Attach take the toolkit's Image and a small abstract CanvasViewer, whose only method is ShowArea with a design-pixel Rect. Text needs the platform's faces, so I'll add a TextPainter interface. It has DrawText, which takes the font, clip, device position and string, draws without antialiasing and stays inside the clip. It also has Finish, which is called before the image is read, shown, remade or released, so nothing stays open on its pixels. I'll install it globally through SetTextPainter rather than per canvas, because one platform serves every canvas. Until a painter is set, text operations still fill their rectangles but draw no glyphs. That keeps the headless tests meaningful.

I considered keeping a Qt painter inside the canvas and only wrapping the image. That would leave the Qt dependency in the core, and the tests say the canvas already rasterizes lines and discs itself, so the Painter struct, Begin, SetQtPen and Direct can go. The constructor becomes defaulted, and the memory include goes because nothing is owned any more. The viewer may be null, as the tests show by attaching with nullptr. Flush must still ask the viewer for everything drawn, and must tolerate a null image, because PaintBox and Form attach nullptr when they drop their surface.

Elsewhere, PaintBox and Form each hold a WidgetViewer, which maps the design area to widget coordinates and pads by a pixel when the scale is not 1. RemadeImage and ShowImage move to Image, wrapping its bits as a Format_RGB32 QImage. Form::SetColor can fill the surface unconditionally, relying on Fill handling a null image. The tests build an Image directly instead of a QImage. They should pin down the wide-pen coverage rule pixel by pixel at various device scales. They should also check that text rectangles are filled even when no text painter is installed.